When a volume ends in status "error", the client deletes it, yet the create-volume call can still describe it as left behind: the record may keep its id, and the final message may say it "is left there". This happens whether one zone is given or every zone is tried. Only a volume that actually stays, for example because its deletion was refused, should be named as left, in both the record and the message.

Today each zone's attempt in CreateVolume opens its own Impl::Call, runs cinderWrapper->CreateVolume, and then takes the reason from _ReasonOfThisCall with the default "no reason given". It takes the code only if _WroteThisCall. After a failure, a non-empty volume.id on any zone but the last leads to a DeleteVolume under _KeepingError. The comment there assumes that a volume the client already deleted just reads 404 and counts as done. That assumption is the problem. The facade keeps treating such a volume as existing, so on the last zone, or with a single zone given, the message probably still calls it left. The record and the message should name a volume only if it truly stays, which means the client has to clear volume.id when its own deletion succeeds. That fix probably belongs in the client and still needs a look there.

Here I'm moving the per-zone attempt onto _Step with a lambda, so it fills reason and code the way other steps do, instead of the hand-rolled Call scope. I apply the "no reason given" fallback only when reason comes back empty. I also rewrite the comment so it covers only volumes that could not be made bootable or whose deletion failed. The test should cover both a given zone and every zone tried, each with deletion allowed and refused. With deletion allowed, it should check that no volumes remain, that volume.id is empty, and that "is left" is absent. With deletion refused, it should check that exactly one volume stays in the expected zone (z1 when every zone is tried, because the loop stops there) and that the message names it as left there.